The gravitational acceleration of 9.81 is written separately in many places across the program. This file has its own local G, the line-tension dynamics has its own GRAVITY, the finite-element model has FE_GRAVITY, and the spectrum code has SPEC_G. Other spots use bare 9.81f literals. Because of this, nothing guarantees that every calculation uses the same value, and changing it means hunting through the codebase. I want all of these to use one shared gravity constant with unchanged numerical results. The ZVF unit detection must keep comparing against standard gravity, 9.80665, on purpose.

Today this statistics file declares a private constexpr float G = 9.81f in its anonymous namespace. It uses G in two functions. In wf_statistics, gravity multiplies the roll and pitch transfer functions (Hd(5) and Hd(4)) when forming the surge and sway acceleration terms. In lf_statistics, it scales the standard deviation, significant value and maximum of each low-frequency component. Elsewhere the same 9.81 appears as GRAVITY, FE_GRAVITY, SPEC_G and as literals. That duplication is the real problem: the copies can drift apart, and nothing tells a reader they are meant to be the same quantity.

The fix is to include utility/physical_constants.hpp and use GRAVITY_F, dropping the local G. I use a single program-wide name rather than promoting one of the existing ones, such as FE_GRAVITY, because those names are tied to a subsystem. Since the shared value should also be 9.81f, every product here stays bit-identical, and the sign in the sway term (-GRAVITY_F * Hd(4)) is unchanged. The same substitution has to happen in the buoy and transfer-function printing, the line dynamics, the FE control initialisation and INISYS, and the spectrum calls to PMSPEC, JOSPEC and DPSPEC.

The exception is ZVF_UNITS. It divides 9.80665 by the file's gravity to infer the file's length unit within the 0.95–1.05 window, so it should get a named standard-gravity constant rather than GRAVITY_F. Whether SPEC_G can be retired entirely still needs a check.

A regression test should show that wave-frequency and low-frequency statistics for a fixed case match their previous outputs exactly. I also need to confirm that GRAVITY_F is float 9.81 and not a double, so the float arithmetic is not silently promoted.